When the program runs in German, Qt's own texts stay English. That covers standard buttons like OK and Cancel, file and message dialogs, and context menus, so the interface is half translated. Whenever the user's language is German, these toolkit texts should appear in German too, and they should go back to English when the user switches to English.

Right now nothing installs a Qt translator, so every string Qt draws itself comes from its built-in English. The language setting is read in LoadLanguage and only drives our own captions, such as SetLangPlaner. I want a small App-level entry point that takes a language code: "de" loads qtbase's German catalogue from QLibraryInfo's TranslationsPath, and any other code leaves the texts English. LoadLanguage then calls it with "de" or "en" based on isGerman(). I keep this in the platform layer rather than in modLanguage so the modules never touch QTranslator directly.

The language can be loaded more than once, for example when the user switches it. So I keep a single static translator and remove and delete it before doing anything else, which lets "en" undo a previous German install. If the catalogue is missing from the Qt install, the load fails, and I delete the translator and stay English rather than install an empty one. A test should check that a standard button turns German after "de" and English again after "en". It should probably skip when the qtbase file is absent.